The code that builds the KVX sub-folder target assumes paths use "/". On a platform with a different path separator, both the output folder and the check of a disc source's folder come out wrong. Path building should follow the platform's separator so the tool can be ported.

Today SubfolderTarget has "/" wired in at five points. When the source is a folder, it appends "/KVX". When the source is a disc file whose name holds both a slash and a dot, it cuts at the last slash and appends "/KVX". Otherwise it returns "/KVX". If the result is PATH_SIZE or longer, it returns an empty string. On a system with another separator, the strchr and strrchr tests would find no slash, or the wrong one, so a real disc path would drop to the bare root form.

I'll pull in the platform separator header. It gives a character for the searches and a string literal I can glue onto "KVX" at compile time. ResolveTarget rejects the bare root result by comparing against "/KVX". That comparison has to use the same spelling, or the root guard silently stops matching. The index writer, text writer, songlist and log paths need the same treatment. Tests should check the folder, disc-file and bare cases, and the PATH_SIZE cutoff.